Exporting a configuration (and likewise a macro) with a name typed without an extension, such as "m8-config", writes a file with no extension. The import dialog's filter then hides it, so users cannot find their own export. Bare names should get the filter's extension, while names with a deliberate extension of their own are kept as typed.

Today `ConfigurationActions::exportFile` writes to whatever path `chooseFile(page, true)` returns. That path comes from `QFileDialog::getSaveFileName` with `kFilter` and `QDir::homePath()`. Whether a suffix gets appended depends on the dialog and platform. The import side opens with the same `kFilter`, so an extensionless export is invisible there. The macro page's `ExPortMacro` has the same gap with its "File(*.ini)" filter. I'll give that filter a name so both the dialog and the fix-up read it.

`chooseFile` is a replaceable `std::function`, and tests swap it out. So I apply the extension in `exportFile` on the returned path, through a shared helper that takes the filter string, rather than only inside the dialog call. That way the rule holds no matter who supplies the path. The save dialog itself also moves to a shared helper, in both places.

Edge cases:
- A cancelled dialog returns an empty string, which must stay empty so the early return still fires.
- A name that already carries the filter's extension must not get it doubled.
- A name with some other extension, like "m8.config", is kept as typed.

Tests should drive the chooser with those three names and check that exactly one file lands in the folder with the expected name. They should also check that it still decodes as Accepted. The macro test should check that the export is listed under "*.ini".